When an imported mail's date is read back as text, the sender's time zone is dropped. PostedDate shows "03/12/2009 02:05:09 PM" although the stored value keeps the zone ("2009-03-12T14:05:09+01:00"). Mails sent from different zones therefore cannot be told apart or ordered from the text alone. The text should keep the sender's wall time and add its offset, for example "03/12/2009 02:05:09 PM +01:00".

Today the stored datetime keeps its zone, as the check that posted.Data()->values holds "2009-03-12T14:05:09+01:00" shows. The text rendering, though, writes only the date and the 12-hour time. The offset is known but never printed, so GetText on PostedDate, and the Dates helper in the MIME import tests, give zone-free strings. One option is to convert the time to local time or UTC before printing. I'd rather not: that changes the wall time the sender wrote in their header. Keeping that wall time and adding the offset loses nothing, and it matches what is stored.

The zone-naming check needs attention too. A time-only value such as "14:05:09+01:00" should count as naming its zone, so its text can carry the offset. Malformed offsets like "+1", "+25:00" and "+01:0x" must still be rejected. Offsets with minutes, like -05:30, and the "Z" form need a look to see how they print. Values that name no zone should probably print as before, with no suffix. The tests should pin the exact strings: "+01:00" for the raw MIME part, "-05:00" for the whole native-MIME message, and the same suffix in the direct PostedDate text check.